Building the revision document has a hidden side effect: it clears the catalogue's "unsaved revisions" flag, even though nothing has been written or handed to the reviser yet. As a result, every failure after building (a write error, a reviser that will not start) has to remember to set the flag again, or the close-time question stops asking about edits that went nowhere. Building should only read the recorded revisions and produce the text, and be repeatable. The flag should clear only once the edits have actually gone out, and only when every language was carried.

Today `BuildRevisionDocument` takes a mutable `CTextCatalogue`, reads its revisions, and clears the unsaved flag when every language can be carried. The current test pins that down: after one build `HasUnsavedRevisions()` is false, the unreported flag stays set, and a second build gives the same text. `RevisionCommands` works around this. `WritePackage` calls `MarkUnsavedRevisions()` when the write fails, and `Save` calls it again when the reviser does not start. So the flag is briefly wrong, and each new failure path has to remember to undo the builder's change.

I want the builder to be a pure function of the record. It will take the `RevisionRecord` that `Revisions()` returns, and `UncarriedLanguages` will take the same. The catalogue header then drops out of the document code. I could keep the builder clearing the flag and just audit the re-marking calls, but that keeps the coupling that causes the bug. Clearing belongs to the command that knows the edits were delivered. `WritePackage` will report whether every language was carried. `Save` clears the flag only after the reviser starts, and `ExportToFile` clears it only after a successful write. With a refused language the flag stays set in both. On a failed write, or a reviser that does not start, it is simply never touched, so the re-marking calls go away.

In the tests, every call site now passes `catalogue.Revisions()`: the `Build` helper, the read-back test, the uncarried-languages test, and the edit dialog test. The flag test gets a new name and the opposite expectation. After building, `HasUnsavedRevisions()` is still true and `HasUnreportedRevisions()` still true. A second build equals the first, and the record still holds two languages. A comment will point to the command tests for where the flag is cleared.

Those command-level tests still need a look. They should cover four cases: the flag clears after a full export and after a started reviser; it stays set when a language is refused, when the write fails, and when the reviser fails to start. When no language can be carried at all, nothing is written and the flag is left alone.